The fuzzing mutation helper and several other sources no longer match the project's formatter output. The formatter probably allows longer lines now. Running it produces whitespace-only churn, which clutters reviews and could fail a formatting check. The code should match the formatter's output with no change in behaviour.

In Mutate, the kInteresting table of boundary values is laid out in two rows of five. Its first column is padded to the width of a longer literal, which is not what the formatter now emits. The other files show the same kind of drift. Wrapped conditions and test failure messages now break at different points, and a wrapped MaskBlt call and one test failure message fit on fewer, longer lines. The cause is formatter settings, probably a wider column limit, not any logic problem.

I will simply rerun the formatter rather than edit alignment by hand. That way the result is exactly what the tool expects, and nothing drifts back. The table has to keep the same ten values in the same order, because Mutate picks from it and any reordering would change which mutations a given seed produces. The edit counts and headerBytes behaviour must stay as they are. There is nothing new to test: the existing tests should pass unchanged, and a formatter check over the tree should report no differences.